While I'm typing in a text box, the font face and size lists in the text panel and the balloon panel work badly. If I drop one of these lists and move through it, the first change applies a format and pulls the keyboard back to the text box, and that cancels the list's pending choice. If I open a list and close it without changing anything, the keyboard stays on the list, so my next keystrokes don't reach the text. The lists should stay usable while open, and typing should go back to the text box once they close.

Today `ApplyTextFormat` ends by calling `SetFocus(canvas->m_hWnd)` whenever the canvas is in `TOOL_TEXT_EDIT`, and it does this on every `CBN_SELCHANGE` from `IDC_FACE` or `IDC_SIZE`. A dropped combo sends `CBN_SELCHANGE` as the highlight moves, so the focus is taken away while the list is still open. Taking focus from a dropped combo closes it and discards the choice. There is a second gap. When the list closes with no selection change, neither `CTextPanel::OnCommand` nor `CBalloonPanel::OnCommand` does anything about the focus. The combo keeps the keyboard, and the user's typing goes into the list.

I'll move the focus return into one helper that both paths use. It keeps the existing checks for a canvas, text-edit mode and a window handle. It also asks the focused window for `CB_GETDROPPEDSTATE` and leaves the focus alone if a list is dropped. Other focused controls should simply answer zero to that message, and a null `GetFocus` is guarded. I could compare the focus against the two combo handles instead, but the dropped-state query covers both panels without giving the helper the panel's handles. The closing point is the combo's close-up notification. It has the value 8, which matches `CBN_CLOSEUP`. The named constant is probably not exposed through this code's Windows wrapper, so I'll define a local constant instead. On close-up the helper runs from both panels, passing `canvas` in `CTextPanel` and `Canvas()` in the balloon panel.

Component mode must stay as it is: no focus moves happen outside `TOOL_TEXT_EDIT`. Tests should check three things. Scrolling a dropped face or size list keeps it open and applies the format. Closing the list, with or without a change, puts the focus back on the canvas. A selection change made while the list is closed still returns the focus immediately. The new button accessors elsewhere are probably there to help drive such tests.